Inserting a user into the list in sorted position works out the user's name sort key twice: once to find where the user goes, and again when the node is linked in. For large or frequently changing user lists this is wasted work on every insert. Each insert should compute the key once, and the stored key should be the one used to place the node.

Right now InsertSorted builds a key with UserNameSortKey, uses it to look up index_ (when InNameOrder() holds) or to scan for the `before` node, and then calls Link. Link ignores that key and calls UserNameSortKey on node->UserName again to fill sortKey_. AppendUser also goes through Link with a null `before`. So every sorted insert pays for two key computations. I'll have Link take the key as a parameter and move it into sortKey_. InsertSorted then moves its already computed key in, so `key` can no longer be const there. AppendUser has no key yet, so it computes one and passes it along.

I could cache the key inside the user object instead, but that would widen the change. Passing the key to the private Link keeps it local, and the header declaration has to match the new signature. Link then trusts its caller, so every caller must pass exactly UserNameSortKey(user.UserName). I still need to check for any other Link callers. A test should insert users in mixed order, including equal keys, and confirm the iteration order, the inversion count and that FindUser still works.